The remote control server and the channel panels disagree in a few ways.

When an output is off, the panel shows the mode it will start with, but a client's OUTPut ON may start a different one. Ticking the box and sending OUTPut ON should start the same mode.

A client's message can also run while the generator is mid-update, including while a question dialog is open. Such messages should wait and then run in order.

Re-applying unchanged options should never drop a connected client.

The tuning page's reading should name the parameter a client chose and show its value.

Today ShowInPanel is static. After a change it calls frame->ShowSetup, passing the channel's mode, or frame->SelectedMode() when the mode is ZGMdC_off. That keeps the panel's own choice on screen, but the engine never learns it. A client's OUTPut ON starts whatever the engine thinks is next, so the panel and the client can disagree about what an off output starts. I want a single source of truth that runs both ways. The engine keeps an armed mode per output. Before each message, ArmFromPanels pushes the panel's selected mode into the engine for every off channel. After each change, ShowInPanel shows engine_->ArmedMode(n), with n = 1 for channel A and 2 for B. So whoever chose last wins, and ticking the box starts what OUTPut ON would. ShowInPanel now needs engine_, so it stops being static.

The second problem is re-entrancy. The engine runs messages straight from the server on the GUI thread. If the generator is inside its update cycle, it may be showing a question such as the overmodulation prompt, whose modal loop delivers socket reads. A message could then run in the middle of the cycle. Rather than teach the engine about dialogs, I give the server a predicate and supply !gen->InUpdateCycle(). The server's retry timer and pump then hold messages in order until the predicate allows them. The data module's ZyGen() pointer is captured by value, so the lambda doesn't depend on this.

Apply currently decides "already listening where asked" by string-matching server_->AddressText(). It checks that the text ends with ":port" and starts with the trimmed address. That is fragile. A prefix match lets "127.0.0.1" pass for "127.0.0.10". The server's AddressText formatting is also changing and drops its IPv6 brackets. I'd rather remember what I last passed to Listen, as address_ and port_, and compare against the option's value directly. A connected client then stays through an unchanged Apply, and any real change re-listens. I'm not sure dropping the trim is fine; the server's own address check still needs a look to confirm how it treats surrounding spaces.

Finally, when a client changes the tuner, the tuning page still names the old parameter. In ShowInPanel I read the channel's Tuner()->Type() and set pageTuner->lblADCparam to match. ZGAFPms_freq shows "Частота", ZGAFPms_phase shows "Фаза", and anything else shows "Амплитуда". Then frame->ShowADCValue() refreshes the value, as the page's own selector would.

Tests should cover four things. Ticking A into AM above the overmodulation limit opens the question, and a client's message sent meanwhile runs only after the question closes, in order. An off output's panel choice is what OUTPut ON starts, and a client's armed mode appears in the panel. Re-applying identical options keeps a connected client. Many clients connecting and leaving at once never get the busy reply, and what the last one sent still takes effect.